Spacer and Button each carry their own identical copies of the percent and fixed width/height setters. Any other component that needs these size rules has to copy them again. The setters should be available on every component with one shared behaviour: store the rule, then re-lay out the parent.

Right now Spacer::setPercentWidth, setPercentHeight, setFixedWidth and setFixedHeight each call the matching store helper (storePercentWidth and the rest) and then relayoutParent(). Button has the same four bodies, word for word. The duplication comes from the public setters living on the subclasses even though the store helpers and relayoutParent are both reachable from the Component level. I'm moving the four setters onto Component, next to applyGeometry, and deleting the copies and their declarations from Spacer and Button. The header comment will note that values are 96-DPI pixels scaled by the display, and that each rule clears the other rule for the same dimension.

I'm keeping the setters non-virtual rather than putting them on IComponent. No subclass changes their behaviour, and that keeps the interface small. Callers that hold a Spacer or Button should keep compiling unchanged, because name lookup now finds the inherited members. Any other subclass that declares setters with these names should be checked, since its declarations would now hide the base ones. A test should set a percent and then a fixed width on a Spacer and on a plain component. It should check that only the last rule stays in effect and that the parent is laid out again.